This test file is meant for in-process checks: the settings and their ini rules, the console's message cut, the station lock and reading recorder files. It also launches the converter executable to check its usage line, under a name that contradicts what it does. That process-level check should leave this file, so it covers only in-process behaviour.

The test named TheConverterWithoutArgumentsPrintsTheUsageLine runs ConverterPath() through RunProcess with one argument, "file.plq", in a TempDir. It expects "255 USAGE: PLQ2TRQ file_name station_name\n". So the name says "without arguments" while the call passes one. Its comment talks about the default sink appending a newline, which is a different claim again. It is the only reason this file includes RunProcess.h. It also makes the suite depend on a built converter binary. Renaming it here would still leave a subprocess test among unit tests, so I am taking it out of this file. The usage-line check probably belongs with whatever tests already drive the executable, and I need to check that it is covered there.

Alongside the removal, I drop the RunProcess.h include and the "its default sink" phrase from the header comment. I keep TempDir.h, since the FileLock and recorder tests probably still use it. ConverterPath() may have no other user in this file, so its declaration or helper needs a look. The console cut test stays as it is.